The splash window source doesn't follow the project's formatting style, and neither do several other window and application files. Case labels are indented one level inside their switch. Namespace-closing comments use two spaces before the slashes. Short single-statement ifs are split across two lines. The code should match the agreed style so that diffs stay clean and a formatter run leaves these files unchanged. Behaviour must not change.

In LbSplashWindow, MessageReceived indents its case labels one level deeper than the switch. The anonymous namespace closes with two spaces before "// namespace". ShowStatus splits the guarded repaint across two lines. The other window and application files being reformatted show the target style: case labels flush with the switch, a single space before the namespace comment, and a short guarded statement kept on the same line as its if when it fits. I'll apply that here. I'm not reordering logic or touching the comment about painting on the GUI thread.

This is whitespace only, so the edge case is accidentally changing meaning. The default branch still falls to BWindow::MessageReceived. The LB_MSG_BEGIN_STATUS branch still shows the window and sets mShown only when IsHidden(), and each case keeps its break. The repaint still runs only when the window isn't hidden. No new test logic is needed, but the existing splash tests should still pass. Checking that StatusText() reflects the begin and end status strings would confirm nothing moved. Ideally, running the formatter over the file afterward produces no further edits.